When an exported HTML page or thumbnail has a symbolic link in its place, the export stops with a file-access error instead of going on. Other writes are also less careful than a normal save. A copy can leave a half-written file under the real name. The zip archive is renamed into place without being flushed to disk, and it loses the old file's group and mode. A very long file name can make the hidden work file's name too long for the system. I want pages and thumbnails to replace a link that stands in their place. Copies and archives should arrive whole, the way saves do.

Today `SaveFile` always follows a link in the target's place and replaces the file the link names. The page writer cannot accept that for its own output, so it calls a local `refuseLink` before `replaceFile`. That call throws `ERR_PATH_FILE_ACCESS` whenever the page or thumbnail path is a link. The work file is named "<name>.kolvane-save-<process>-<random>". A scan of the folder that compares name prefixes and checks the process with `kill(pid, 0)` cleans up work files that killed runs left behind. `numberForErrno` is declared in this header. `filecommands` meanwhile keeps its own `renameErrorNumber` table.

Refusing the link is the wrong answer for generated output. What the user wants is that the link itself gets replaced and the file it names stays as it is. So I give `SaveFile` and `replaceFile` a `Link` choice, with `Follow` as the default so every existing caller keeps its behaviour. Pages and thumbnails will pass `Replace`, and `refuseLink` goes away. A hard link cannot be kept either way, because the target always gets a new file. I will say so in the class comment so nobody mistakes that for a bug.

The zip library writes its own archive beside the target. That archive should end the same way a save does: flushed, the replaced file's group and mode carried over, then renamed, with the work file removed and the old file left alone on failure. I expose that final step as `commitWorkFile`, and `syncFile` for a plain flush, rather than having the zip code copy the logic. Copies get one `copyFile` that goes through a hidden work file, so the destination only ever holds a whole copy. Its errors are 53 for a missing source, 76 for a missing folder, and 58 when `replace` is false and something is already there. When replacing, a link at the destination is itself replaced. The group is set only where the user is allowed to give it: `EPERM` from `fchown` is tolerated, but other errors are not.

Work-file naming and cleanup move to the shared leftovers module, with the tag reduced to "save". `workFileName` uses `leftovers::sibling`, which shortens a long name so that it fits. `removeEndedWork` goes through `leftovers::removeEndedFiles`, which should leave alone a file that another running copy of the program is still writing. `numberForErrno` leaves this header for the system errors header. `filecommands` then includes that header and uses it, for example when a trash move fails on a folder that cannot be written. I expose `workPath()` so a writer can check what it wrote before calling commit.

Tests should pin down the following. With `Replace`, a link at the target becomes a regular file and the file it pointed to is untouched; `Follow` still writes through the link. A target name near 255 bytes still saves. A failed commit removes the work file and keeps the old one. `copyFile` returns the 53, 76 and 58 cases above. Leftovers from a dead process are removed, and those of a live one are not.